The capture tests for the main window have become hard to read and maintain. Every test writes the same catalogue order file by hand. The small file-writing helper ignores whether the folder was created and whether the bytes were written. The new-disc dialog is built with a hand-assembled services list. Several lines run past the column limit and the includes are out of order. The cancel test also never shows that a window can capture again after a cancelled capture. I want shorter tests with shared setup that check their own writes, and coverage of a successful capture after a cancel.

Right now `touch` calls `QDir().mkpath` and discards its result. It then opens the file under a QVERIFY and writes without checking the byte count. A missing folder or a short write therefore only shows up later, as a confusing mismatch. I'll fold it into one QVERIFY that requires both the mkpath and a full write through the test support's `writeAll`. Because QVERIFY inside a void helper only returns from the helper, the failure is still recorded against the calling test, which is good enough here.

`captureThroughWindowMatchesCli`, `cancelledCaptureLeavesNothing`, `newDiscOtherFolder` and `windowAndCommandLineShareTheStore` each write `catalogOrderPath` with "Music\r\n" themselves. The per-test setup slot already creates the media tree, so that write belongs there once. `windowAndCommandLineShareTheStore` also keeps a local `data` copy of `m_f.root()` only to write the catalogue order file and to pass it to the spawned orlith-cli processes. I'll use `m_f.root()` directly.

The bigger change is merging the window capture and the cancel test into one, `captureCancelledThenMatchingCli`. Today each opens its own form, so nothing proves that a form still works after Esc stopped a capture in its progress window. The combined test cancels first and asserts an empty `cds` folder, no "Gone" node, an enabled central widget and no messages. It then runs the "Other folder..." capture on the same form. Three things must be reset between the two halves. The 20000 empty files under `many` have to go, or the list would not show 3 rows and the status text "3 files inserted" would fail. The fake drive has to be cleared, because the second half expects `comCDROMs` to hold exactly one entry. And the existing `finished` spy carries over, so the wait becomes a count of 2. The messages assertion after the cancel doubles as a precondition: the second half expects exactly the "CD/DVD name can not be number." text. The byte comparison with a `capture` run of the command line stays as it is.

In `newDiscOtherFolder` the dialog is built with `{&m_f.messages, &m_f.desktop, &m_f.drives}`. The fixture's `services()` probably yields the same bundle. I still need to check that it wires messages, desktop and drives, or the refusal message and the chooser title count would silently change. I'll also drop the explicit `chooserTitles.clear()`, which only holds if the desktop fake is fresh per test. That needs a look at the fixture's lifetime, since the assertion that exactly one chooser title was recorded depends on it. The stale comment about the chosen folder gets a shorter wording with the same meaning.

The rest is mechanical and matches the other test files being touched. The `ui/capture` includes move into sorted order after `core` and `support`. Long expressions are wrapped at the column limit, including the nested ternary for `expected`, the messages comparison, the cli argument lists and the progress-window check. No behaviour changes in those spots.

As for what the tests pin down afterwards: a cancelled capture leaves no disc file, no tree node and no message, and the window stays usable. The same form then captures through "Other folder..." with no drive present and refuses a numeric name first. It ends with 3 rows, the "Done. 100% completed." progress text and " 1" in `lblNumCD`, and writes a disc file byte-identical to the one orlith-cli writes for the same folder.